The check that a finished hygrothermal simulation produced only finite figures is locked inside one source file. Every value in the profiles, the balance errors and the water totals must be finite before the run is reported. Code elsewhere, tests in particular, cannot ask the same question of a result. The check should be available to other code with the same meaning, so the rule stays defined once and can be tested directly.

Today `RisultatoFinito` sits in an anonymous namespace next to `TuttiFiniti`. `SimulaEsercizio` calls it after a successful run and returns the out-of-range message built by `MessaggioFuoriCampo` if any figure is not finite. The check looks at each profile's x, T, φ and w. It also checks the moisture and energy balance errors, the initial and final water, and `AcquaAnnoPrima`, with a missing value counted as 0. Because of the anonymous namespace nothing outside this file can reach it. I could copy the loop into the callers that need it, but that would give two definitions of "finite" that can drift apart.

So I will move the function out of the anonymous namespace. `TuttiFiniti` stays inside as a private helper. The function gets a more specific name, `RisultatoSimulazioneFinito`, and I will declare it in the header next to `SimulazioneEseguita` and `SimulaEsercizio`, moving the explanatory comment there. The body does not change, and the call in `SimulaEsercizio` only follows the rename. A test should check that a normal result passes, and that a single NaN or infinity fails. It should cover a profile entry and a balance figure, plus the case where `AcquaAnnoPrima` is empty.